Test runs can take a screenshot of the main window, but nothing lets a run capture the options window. That means visual checks of the options dialog, such as text clipped in its combo boxes, cannot be done the same way as for the main window. I want a test run to be able to ask for the options window to be open when the screenshot is taken, through an environment setting (NIVOREL_TEST_SHOW=options). The screenshot should then show the dialog, and the existing screenshot timing should keep working unchanged.

Today armTestSwitches does nothing unless NIVOREL_TEST_HOME is set. It can arm an exit timer. If NIVOREL_TEST_SCREENSHOT is set, it schedules a single grab after NIVOREL_TEST_SCREENSHOT_AFTER_MS, or after 3500 ms when that value is missing or not positive. The default is folded into the singleShot call, so nothing else can reuse it. No switch opens any other window, so the options dialog never appears in a test screenshot.

I'll resolve the grab delay into a local variable first, keeping the same 3500 fallback. Then, when NIVOREL_TEST_SHOW equals "options", I'll schedule a second timer that shows g_pOptionsWindow one second before the grab. I clamp that with std::max(0, grabAfter - 1000) so a short delay can't produce a negative timeout, which is why I need the algorithm include. Showing the dialog shortly before the grab, rather than at startup, lets the main window finish appearing first and gives the dialog time to lay out and paint. I guard against a null g_pOptionsWindow because it is probably created during main window setup, and I'd rather skip quietly than crash. I'm matching the variable against the literal "options" instead of anything general because that is the only window needed for now.

This goes with the export format combo moving from a fixed to a minimum width, and the text-fit test learning to check combo boxes, so the screenshot is a visual complement to those changes. A run with NIVOREL_TEST_SHOW=options should give a picture with the options window visible. A run without it should behave exactly as before.